When a shader program fails to load, the only message is a count such as "3 of the 5 listed shader programs loaded" plus a pointer to the log. It does not say which file failed or how, and the problem names no file at all, so a user cannot tell which source to fix. The message should name the failing file and say why: missing, empty, not compiling, or not linking. Callers also need to know whether the shader data is damaged, as opposed to absent or unsupported by the GL driver, so they can report it properly.

Today `loadProgram` returns a bool, and `loadAll` stops at the first false. Afterwards, if fewer programs loaded than the list has lines, or the list was cut short, `loadProblem_` becomes only the count and `logReference()`. `loadProblemFile_` is cleared at the start and is never set on this path. The cause is inside `loadProgram`: the two `loadSource` calls and the two `compile` calls are joined in one condition. By the time it returns false, which file and which step failed is gone. Only the log has the detail.

I'll have `loadProgram` return a string. It is empty on success. Otherwise it is one sentence that starts with the file name: "<name>.vsp is missing, empty or not a shader source", "... does not compile", or "<vsp> and <fsp> do not link". Splitting the chained condition into four checks costs nothing, and each check can name its own file. I considered keeping the bool and adding an out-parameter for the file. That would still leave the reason to be rebuilt elsewhere. A sentence that starts with the file lets `loadAll` keep it as the reason and take the file name as everything before the first space. That assumes program names contain no spaces, which I should confirm against how the list is parsed.

In `loadAll`, the summary keeps the count and appends the reason after a colon. If no program failed but the counts still differ, the reason blames the list itself. When the list is complete, that means it has lines naming no program, which hit the `add("")` path and are not counted. When it is incomplete, the list is longer than allowed. In both list cases `loadProblemFile_` falls back to `kListPath`. These same cases set a new `damaged_` flag. `damaged_` is reset at the top of `loadAll`, so the early return for a driver without shader objects stays not damaged. A list that cannot be read is probably handled elsewhere and should stay not damaged as well, which I'll check. The header gets the `damaged()` accessor, the new return type, and updated comments. Whoever decides how to report shader problems probably needs to read `damaged()` too, and that code needs a look.

Tests should pin down the following. A missing `.fsp` gives `loadProblemFile()` equal to that file, a problem line that contains the count and "is missing, empty or not a shader source", and `damaged()` true. A source that fails to compile, and a pair that fails to link, each get their own wording. A list that is too long names `kListPath` and sets the damaged flag. The no-GLSL path leaves `damaged()` false. A second `loadAll` after a failure clears the flag and both strings.